When a documents job rescans a library, files that have not changed since they were last indexed should not be read again. Today docx and pptx files are re-parsed on every run, which wastes time on large libraries. The job should record each office file's content identity so later rescans can recognise unchanged files and skip them.

Right now parse_docx_file and parse_pptx_file compute the file's SHA-256 internally to decide whether the content is already indexed. They return only a status code and leave `pages` untouched, so the caller never learns the digest. The rescan logic in the documents job needs that digest for each office file, whether it was indexed on this run or before, so it can decide skip versus re-index next time. Recomputing the hash in the caller would read the file a second time. Passing an optional `std::string* identity` that defaults to nullptr avoids that and leaves other callers as they are. apply_parsed_pdf gets the same parameter.

Edge cases: if parsing fails early (not a zip, malformed XML, oversize part) or throws, the hash may never be computed. `identity` should then stay empty, and the rescan code should probably treat an empty identity as "unknown". The caller now calls note_document_identity for every file in its list that is not "zotero-ft". Tests should pin that the identity is filled for both a fresh index and an already-indexed file, and stays empty when the file is not a zip package.